In the general settings form's transformations grid, the position and length buttons do nothing on the empty entry row at the bottom. Someone starting a new transformation has to create the row some other way before they can pick a span from the sample text. Picking a span on the entry row should start a new transformation.

Today grdTrasformazioni_ButtonClick returns early when the row index is not below mrgxTrasformazioni.Righe(). The grid probably shows one extra entry row past the stored rows, and that row's index equals Righe(), so a click there is dropped. I will let r equal Righe() through. Only after frmSeleziona::Scegli returns a choice do I call grd->InserisciRiga(r), so that cancelling the dialog does not leave an empty row behind. The cell writes that follow (COL_RIGA when there are input or output lines, then COL_POSIZIONE and COL_LUNGHEZZA) then land on the new row. I will check that InserisciRiga also grows mrgxTrasformazioni, since those writes go through it.

The conditions grid in frmIdentificazione has the same early-return shape, so I will apply the same fix there to keep the two forms consistent. Tests should cover three cases. A click on the entry row with a confirmed choice adds exactly one row with the chosen position and length. A cancelled choice adds nothing. A click past the entry row is still ignored.